Opening a portfolio at a path where none exists only shows a message pointing to the command-line "vestlock portfolio init". The window should offer to make the portfolio itself: ask for a new password and its strength, then offer to watch a folder. That way a new user never has to leave the application.

Right now openPortfolio checks QFile::exists on m_path. When nothing is there, it shows a message naming the command-line init and returns. I want that branch to call a new private member, offerNewPortfolio, declared next to adopt in the header. It first asks a choice with "Make a Portfolio...". If the user agrees, it asks for a new password entered twice, with a strength picker. Only Interactive and Moderate are offered, because the weakest strength is for tests only. The key derivation is slow, so makeNewPortfolio runs through runInBackground and the window's thread stays responsive.

The password goes into a shared SecretBytes that is reset in the completion callback. On failure, the status is cleared and the outcome's reason is shown. On success, adopt gets the portfolio with an empty LicenseKeyring, and then I offer watchFolder. A cancel at either dialog must leave nothing made. Tests should cover the missing-path flow, both cancels, a failed make, and the watch prompt.